A collection view inside a scroll view currently builds every item's view as soon as content is set. A list of hundreds of entries, such as windows, therefore takes as long to appear as if every one of them were visible. Only the items in sight should be loaded at first. The rest should load as they scroll into view, in their right places and showing the right selection.

Right now showItems pushes every item's view() into the subviews, and tile sets a frame on each item's view. Calling view() loads the view, so setting content with many entries loads all of them at once. I'll make both paths skip items whose view is not loaded (isViewLoaded). Views that are already loaded stay put and get re-placed on tile. After tiling, I load the items whose frames meet what shows. Inside a clip view that is its documentVisibleRect; otherwise it is the bounds. For scrolling, I override prepareContentInRect so newly exposed rows load too.

To find candidates, I clamp the rect's min and max Y to row indexes and scan only those rows, still checking the intersection per item. An empty rect, no items, or a zero item height means nothing to do. A selected item that loads late must get setSelected with its current state, because its look depends on the view. The test should check that only rows in sight load at first, and that scrolling to row 3 places item 7 in its frame and tells it that it is selected. It should also check that reordered content keeps loaded views in their new places, and that widening the view loads every item that now intersects the visible rect.